Her calendar can be kept encrypted in a vault beside db.dat, but the main window has no idea which file her days live in. It should be able to reach her calendar's file, so that views and actions there work on her vault when it is open instead of assuming db.dat.

FrameContext gathers what CMainFrame::DaysChanged rebuilds: her days, the goal, the lengths, the user and the settings. It also carries the logon manager, the name codec and the dialog hooks. It has no pointer to a CalendarSession. Elsewhere the app gets a session instance that decides whether the model reads db.dat or her vault. The login dialog and the settings context each get a session pointer. The main frame needs the same access, so it can hand the session on to those dialogs and know whether a vault is open.

I'll add a `CalendarSession* session` field that defaults to nullptr, plus a forward declaration, matching how `logon` and `codec` already work. Null should mean nobody's calendar is encrypted, so tests that build a context without a session keep running. The frame code that fills and reads the field probably needs a look: CTamarelApp has to pass its `session_` in. A test should check that a frame with a null session still logs in and works on db.dat.